Prefix settings loading accepts some inputs that it should not. If the same drive letter appears twice, for example as "E" and "e", both mappings are kept and the prefix ends up with two E: drives. A "uiLanguage" value too large for a language ID is quietly truncated into some other language. Any non-empty "user" string is taken as the user name, even though it becomes a folder under C:\users. Names such as "../../escape" are therefore accepted. The host account name is used without any check as well. Duplicate letters should collapse to the last mapping given. Out-of-range languages and unusable user names should be ignored.

Today readDrives takes each member name with GetString(), so it stops at any embedded NUL. It upper-cases the first character by passing a plain char to std::toupper, and that is undefined for negative values. It then pushes every valid entry straight into prefix.drives before sorting. So "E" and "e" both land in the vector as letter 'E'. std::sort is not stable, so it is not even certain which one comes first. applyPrefixSettings reads uiLanguage through uintOr, which returns a uint32_t, and then casts it to uint16_t with no check. It accepts "user" whenever it is a non-empty string. currentUserName returns pw_name, or $USER, exactly as given.

For drives, I want the last mapping for a letter to win, because that is how a JSON reader would expect a repeated key to behave. Skipping the later entry would make "E" beat "e" only because of where it sits in the file. So before pushing a drive I erase any existing entry with the same letter, using std::erase_if. That is C++20, and I probably need to confirm the project builds at that standard. I also build the name from GetString() together with GetStringLength(), so a key like "D\0" has length two and gets rejected. The character is cast to unsigned char before toupper.

For the user name, I reject bad values instead of cleaning them up. Stripping separators or dots would quietly turn one name into another and could make two different inputs look alike. A single predicate, isUsableUserName, covers the config value and the host name. It refuses empty strings, ".", "..", and anything containing / \ : * ? " < > | or NUL. The character set has to be written as a string_view with an explicit length, or the NUL would end the literal. currentUserName moves below that predicate and falls back to "user" when the host name fails it. In the config path, an unusable value just leaves prefix.userName as it was. I read the config string with its length too, so an embedded NUL is seen and rejected rather than cut off.

For uiLanguage, uintOr already falls back to the current value for a missing or non-uint field. I only have to keep a value above 0xFFFF from being applied, and then the previous language stays.

The existing settings test should grow to pin all of this down. It should have an "E" entry followed by an "e" entry, and still expect exactly two drives, with E's hostRoot being "/mnt/e" from the later one. It should pass "../../escape" as the user and check that userName stays at its default, which the test expects to be empty. The uiLanguage 1031 assertion should still hold. An oversized language value and a name containing a backslash or NUL would be worth covering too. Callers that build the C:\users folder from userName probably need a look to confirm they cope with the "user" fallback.